Four of the alert server's public steps (creating the DBF files, refreshing the session, checking the trays, and changing a declared amount) keep their whole body inside a lambda passed to `inFolder`. That buries each step's real work one level deep, inside the wrapper that adds the folder to errors. It also makes the steps hard to read, review or reuse on their own. Writing an alert message already keeps its work apart from that wrapper. The other steps should follow the same pattern. Behaviour, results and error messages must not change at all.

Today `CreateDBFiles`, `RefreshSession`, `CheckTrays` and `ChangeDeclaredAmount` each call `inFolder` with a capture-everything lambda. That lambda holds the full body of the step. `CheckTrays` is the worst case: it imports six tables, runs the `mqryKVs` query and collects per-POS write failures, all indented inside the lambda. From the names (`withFolder`, and the existing comment on `writeAlert`), I take it that `inFolder` is where the line naming the folder gets attached. `writeAlert` is already kept separate as the step "without the folder line". The other four never got that split, which is why they read awkwardly.

I want each public step to keep only its guards and the `inFolder` call. The work itself moves into a private member with a lower-case name that does everything except name the folder. I could instead leave the lambdas and just shorten them, or make `inFolder` take a member pointer. The first leaves the nesting in place. The second changes a helper that other callers probably use, so it would need a look across the project. A one-line lambda calling a private member keeps `inFolder` untouched and matches what `writeAlert` already does. In the header I declare the four new privates next to `writeAlert` and replace its narrow comment with one that covers them all.

The guards that sit outside the lambda stay in the public methods and keep their order:
- In `RefreshSession`, the `ClaimLost` throw and the early return come before `inFolder`.
- `CheckTrays` keeps its `Refused` return.
- `ChangeDeclaredAmount` keeps `refuseIfAnotherServer` before `inFolder` and `DeleteAlertFile(pos)` after it, outside the folder wrapper, exactly as now.

The lambda captured `pos`, `drawNo`, `amount` and `replace` by reference. The new private member therefore takes them as parameters, and the call passes them straight through.

Some details need care when moving the code:
- In `CreateDBFiles`, the `return true` after a failed `ClaimFolder` and the two `return false` paths currently return from the lambda. `CreateDBFiles` already returns whatever `inFolder` gives back. Moved into a member returning `bool`, those returns mean the same thing, as long as the one-line lambda still returns the member's result.
- Exceptions thrown inside still leave through `inFolder`. That covers the `IoError` carrying all failures at the end of the tray check and the rethrow in the declared-amount step. Any folder naming applied there should happen once, as before, and I should confirm that nothing calls the new privates outside `inFolder` and loses it.
- The `catch (...)` that cancels an edit and clears the filter on `tblMoneyDrops` must move over whole, or later checks would copy a filtered table.

The bodies should move verbatim. Only indentation changes, plus one rewrap of the `appendRecord` argument list. I'll compare the old and new bodies side by side rather than trust the move: any change in filter strings such as the `" .AND. "` in the PMT filter, or in the order of `importTable` calls, would be a real change in behaviour.

No new tests should be needed for behaviour. The existing ones should pass unchanged, and the error cases are the ones that matter:
- A failed alert write still reports every failing file once, under the folder name.
- `CreateDBFiles` still returns false when `MONEYDROPS.DBF` cannot be made.
- `CreateDBFiles` still returns true without creating `MONEYDROPS.DBF` when the claim is lost.
- A failing declared-amount update leaves `tblMoneyDrops` unfiltered and not in edit state.